Skinned form frames cannot show the program's icons in their title bars, because the skin engine never loads those icons. The engine should load them once at startup, alongside the default shadows, and free them at shutdown along with the other engine-wide resources.

Today the one-time initialisation inside the TsSkinManager constructor registers the PNG graphic class and calls LoadDefaultShadows on the module handle. After that it checks for the /acver argument. Nothing loads the program's icons, so a form frame that wants to draw one in its caption has nothing to draw. I'll put the loading and freeing in a separate program-icons unit, included next to the other skin headers, and call it right after the shadows. Running it inside the same once-only lambda means a second manager won't load the icons again.

Resources loaded once need a matching release. The destructor runs per manager, so freeing there would be wrong when several managers exist. Instead I'll add an engine-wide ShutdownSkinEngine that frees the default shadows, then the program icons, and then clears SkinnedForms. Whoever shuts the program down still needs to call it; I have to check where that happens. A test should confirm three things: the icons are available after the first manager is built, they aren't reloaded when a second one is made, and shutdown releases them and empties the forms list.